Several places in the authoring reference code each build the same small JSON objects by hand. One is the parameter source, an object with mode "parameter" and a parameterId. The other is the property reference, an object with id, kind, mode "property" and property. The list compiler has its own private copy of the parameter builder. The catalog list validation builds its own property reference and has its own way of finding a row's cell. These copies can drift apart without anyone noticing. Each of these shapes should be produced in one shared place, so every caller gets an identical object.

In this file, `ParameterSource` sits inside the anonymous namespace, so nothing outside the file can call it. The list lookup compiler therefore keeps its own `Parameter` helper, which does exactly the same thing: it builds a two-member object with "mode" set to "parameter" and "parameterId" set to the id. The property reference has the same problem. `listAuthoringValueSource` builds a four-member descriptor (id, kind, mode "property", property) inline before calling `resolveProperty`. `ValidateCatalogListSource` builds the same four members inline before calling `resources.resolve`. That validator also repeats the cells-then-row fallback that `listCell` here already handles.

My plan is to end the anonymous namespace just before the parameter builder and rename it `parameterSource`, which matches the lower-camel style of `listCell`. I will add a `propertyReference(id, kind, property)` next to it. Then the inline descriptor in `listAuthoringValueSource` becomes a single call, and the two parameter returns switch to the new name. Putting the helpers in this file, rather than in a new utility unit, makes sense because `listCell` is already exported from here. The validator will probably pull them in through the valuelists header, so the declarations need to go there. Someone should still check that the lookups compiler can see `parameterSource` through the headers it already includes. That compiler also swaps its local `Skipped` for `indexedWalkSkips`, which belongs to the same consolidation.

Some details need care. The member order in the new reference must stay id, kind, mode, property, with `NewObject(4)`, so any serialized output or hashing over these objects does not change. In the validator the kind argument is `columnKind`, not the cell's own kind, and that stays correct only because the function has already rejected cells whose kind differs. Replacing the validator's cell lookup with `listCell` needs checking too. The old code used `NonNullMember` on "cells" and fell back to the row whenever the field was missing from cells. The observed behaviour should stay the same only if `listCell` does the same thing, so I need to read it.

Tests should confirm three things. First, a variable cell with exactly two members still produces a parameter source carrying its id. Second, a property cell resolves through `resolveProperty` exactly as before, and a cell whose resolved record has a non-null `qualityParameterId` still fails with `kReadonlyProperty`. Third, catalog validation still finds cells both under "cells" and directly on the row.